The modes and switches in a document's options do not agree on when they count as on. The Options menu check marks treat any value of 1 or more as on. Replay mode ("kifunarabe") elsewhere in the code only counts as on at exactly 1, and music mode ("kigaku_mode") is tested both ways. So a stored value such as 2 can show replay mode as checked in the menu while editing stays allowed and the view limit is ignored. Every layer should follow one rule, so that the menu and the behaviour always match.

In this file, applyMenuStates uses a private isOn that reads an option with a fallback and counts 1 or more as on. Replay mode, auto next game and music mode use a fallback of -1. moveinfo and filefull use 0. histoutput uses 1, so it shows as checked when the key is missing. The document code does not share that rule. computeViewLimit and showMove compare "kifunarabe" with == 1, and editingAllowed with != 1. The playback layer compares both modes with == 1. The render layer's replayMode uses == 1, while its musicMode uses >= 1. So any value above 1 splits the menu from the behaviour. The fix is not to make the menu follow == 1, because the menu already uses one rule throughout.

I will move the >= 1 test into the shared option code as switchOn, with a default fallback of -1. I will also add replayModeOn and musicModeOn on the document options, and make the menu, document, playback and render code call them. The RenderState helpers are not the right place, because document code has no RenderState to pass. Their null check on doc also goes away, so the painters need a look to confirm doc is always set.

A test should pin down a few cases. A value of 2 for "kifunarabe" should both check the menu item and block editing. A missing key should mean off, except for histoutput. Zero and negative values should mean off. The auto-next item should stay enabled only in replay mode.